When a file's chapter mark can't be kept in the finished audiobook, it is dropped without any notice. That happens when the mark starts at or after the end of the file's audio, or within one chapter-track tick of the chapter before it. Users only find out when they open the book and notice chapters are gone. Both the command line and the window should tell the user after a completed conversion which chapters were left out, in which file, and why.

Right now AddFileChapters keeps a mark only when its tick is strictly past the previous chapter's tick and strictly before the chapter end. Every other mark just vanishes. The writer needs to collect each dropped mark, with its file path, title, start, the file's audio end, and whether it was dropped for being too close to the previous chapter or for starting past the end. It then exposes that list through LeftOutChapters(), valid once WriteBook has returned. The engine outcome probably carries it on from there so the CLI and the dialog can print it. The start and the file end are reported in 100 ns, so I need a To100ns that turns audio-track samples back into time, truncating, to pair with ToSamples.

The file end is a problem. PlanUnits only probes files when the book may be cut, meaning no frame copy and more than one pool thread. So m_fileDurations is all zeros for a copied book or a single-thread run. I'll probe every file so each one's stated playing time is known, and keep the frames and cuttable planning behind the same condition as before. That also gives the progress its totals up front. A file that states no duration still records 0 or less, so the message code should handle an unknown end.

Tests should cover a mark exactly at the file end, a mark one tick after the previous chapter, and a book with no dropped marks producing an empty list, in both the copy and the encode paths.